An append-type merge with -sr or -sb now refuses the job when the right server's changelists do not all move by the same amount. That refusal should happen before anything is written, so the output root is left untouched. The error should also be precise, with no "Merging..." progress printed before it. Right now the refusal comes only once table merging has started.

At present AppendMerger overrides MergeTables. It works out the change and job shifts, refuses if the right changelists or jobs do not all move alike, hands the offsets to the review hooks through SetOffsets, and then calls Merger::MergeTables. That check runs inside the merge stage, so it comes after whatever Merger::Run does between the loaders and the first table. The test only checks for a nonzero status, a substring of the message, and no db.nameval rows. It says nothing about whether the output directory was touched or whether "Merging..." was printed. I want the refusal to sit with the other pre-write checks in Run. So I'm adding a virtual SettleReviewShift hook with an empty body in the base class. Run calls it after SettleOutputNumbers and before FindRejectedEntities, and AppendMerger overrides it instead of MergeTables. That keeps the base MergeTables unchanged and gives other merger types a place to do the same thing later. I also need to update the file's header comment and the declaration comments.

The test should pin down the exact outcome. It checks that the status is exactly 255, that r.err matches the full "quillfuse error:" text with its line breaks, that "Merging..." never appears in r.out, and that out_->Dir() is still empty afterward.